Several tests check a thrown platform error with the same hand-written pattern: try, FAIL or ADD_FAILURE if nothing is thrown, then catch and inspect the number and description. The pattern is repeated and inconsistent, and some copies do not print the description when an assertion fails. The Variant type-mismatch test should use one shared form that captures the error's number and description.

Right now WrongKindIsATypeMismatch calls ToText on a text array inside a try block. It calls FAIL with "an array has no text form" if no exception comes, and in the catch it checks that Error::Number() is DISP_E_TYPEMISMATCH and that Description() contains "String()". Other tests repeat the same shape, and the SQL dialect tests even keep a local ExpectFailure helper. I want a single shared helper, testsupport::FailureOf, in its own header. It runs a callable and returns a value carrying number and description, so the assertions sit at the top level of the test instead of inside a catch.

I need to add the include here and write two plain EXPECTs on failure.number and failure.description. I also want to stream the description on the find check so a mismatch prints the actual message. The helper itself has to report a test failure when nothing is thrown, because the explicit FAIL message goes away. The EXPECT_THROW lines after that block can stay as they are.